The test helpers for feeding data-file text through a loader and capturing an exception message are copied into several test files, under different names (load_error in some suites, error_of in others). One shared set of these helpers with one consistent name is wanted, so the test suites stay in step.

The pose loader tests import QelTest::load_error and QelTest::load_text, and wrap each load_text call in load_error to get the failure text. They then check that it names "bad.pose:1:" and the expected part. Other suites keep their own copies. One support header defines load_text and error_of, another defines only error_of, and a font test has a private load_text. The copies have the same bodies, but the error helper has two names depending on the suite. I am moving load_text and error_of into a shared support header and keeping error_of as the single name, because that name already has the "no error" fallback in the copies I am deleting.

For this file, that means switching the using-declaration and the one call site in the Failures test to error_of. The assertions stay as they are. The armature, keyframe and animation tests need the same rename. I still need to check where load_error is defined and remove it. Behaviour should not change: the existing HasSubstr checks already cover it.